When a file dialog is asked to start in a folder that doesn't exist yet, such as a saving folder that hasn't been created, it opens somewhere unrelated, like wherever the program was started. It should instead open in the nearest parent folder that does exist, so users start close to where they meant to be.

Today `QtPromptService::fileDialog` passes `r.initialFolder` straight to `QFileDialog::setDirectory`. When that path is missing, Qt doesn't fall back to any of its parents, so the dialog lands in an unrelated place. I'll add a small helper next to `qs`/`cs` that cleans the path and walks up through `QFileInfo::path()` until it finds a folder that exists. It stops when the parent equals the path itself, so a root or a relative path can't loop forever. If nothing up the chain exists, it returns the original string unchanged rather than inventing a location. I'm not creating the missing folder, because opening a dialog shouldn't have side effects on disk.

The test builds a real folder in the scratch area and asks the dialog to start two missing levels below it. From the queued click it reads the dialog's `directory()`, then rejects the dialog. It checks that the result is IDCANCEL and that the directory shown is the existing folder's absolute path.